In the command-registration loop in main, the loop variable over the command table is named spec. It reads poorly next to the rest of the code, which talks about commands and subcommands. Rename it so the loop says what it iterates over. Behaviour must not change.

The loop in main walks lq::CommandTable() and binds each lq::CommandSpec to a variable called spec. For each entry it adds a CLI subcommand from name and help, sets an "Example:" footer from example, and pushes the sub together with the result of setup(*sub, global) onto runners. The name spec echoes the type name and tells a reader little, because the body is all about registering a command. Calling the variable command fits what each element stands for. I keep the type as lq::CommandSpec, so only the variable's name changes, not its role.

This is a purely local rename inside the range-for. Each of the four uses of the old name has to change together: name, help, example and setup. Nothing outside the loop refers to the variable, so no other code should be affected. One thing still needs a look: whether a name called command already exists in scope in main, where shadowing could confuse readers or trigger warnings. Existing CLI tests of subcommand help, footers and dispatch should pass unchanged. No new test is needed beyond a build and those checks.